The PDF written during export carries no logical structure, so it is an untagged document. Bands and printables should be marked in the exported output as structure, with the parts of a printable that runs on past a page break recognised as belonging together. Assistive readers and archive-grade PDFs need this.

Today the report draws through the export filter with calls like ExportFrame and ExportBandLine, and the filter only ever sees drawing. Nothing says which band or control produced which output, so a filter that wants to tag its document has nothing to work from. Controls are getting a Structure field, and the filter base is getting BeginStructure/EndStructure hooks that do nothing by default. What is missing is the link between the two while rendering. I want a small RAII guard in this header. When it is built, it begins the structure for a band or a printable. When it goes out of scope, it ends that structure. So the pairing holds even on early returns or exceptions inside renderBand and printBandRounds.

I keep the filter pointer rather than asking ExportingTo again in the destructor. That way the end call matches the begin call even if the export state changes in between. When not exporting, the pointer stays null and nothing happens. The printable constructor takes `continued`, which is true for every round after the first, so the follow-on part after a page break is flagged. I forward-declare TQRCustomBand and TQRExportFilter and include QRStructure. Tests should pin down that begin and end calls balance and nest per band and printable, that continued rounds carry the flag, and that nothing reaches the filter outside export.